The branchless byte-by-byte path of the quoted-printable encoder, used for chunks that look like binary data, does more work per byte than it should. For every input byte it checks the literal table, builds a mask to pick between the byte and "=", and does two separate hex-digit lookups. Binary attachments go through this path for almost every byte, so its cost sets encoding speed. I want that path made cheaper with byte-for-byte identical output, line breaks and buffer growth, so existing messages encode exactly as before.

Right now `Byte` gets an `escape` flag from `kQPLiteralTable[c] == kInvalid`. It writes `s[0]` as either `c` or '=' using an xor mask, always writes both hex digits from `kUpperHexDigits` into `s[1]` and `s[2]`, and then advances by 1 or 3. That is three lookups plus mask arithmetic per byte. I plan to precompute, for each of the 256 values, its whole encoding in four bytes: '=' and two upper-case digits, or the byte alone, with the fourth byte holding the written length (3 or 1). `Byte` then does one 4-byte `memcpy` and advances by the stored length. The escape count is `written >> 1`, which gives 1 for 3 and 0 for 1. The capacity margin `written + 2` still gives 3 before a single byte and 5 before an escape, so the growth rule stays the same. I prefer this to keeping the flag and only merging the digit lookups, because a fixed 4-byte copy needs no branch and no mask. `kUpperHexDigits` is then no longer needed here.

The wider store changes the staging bound. Before, a passing byte wrote three bytes for a length of one, so it ran two bytes past. Now an escape writes four bytes for a length of three, which runs one past. A passing byte's four bytes stay within the six bytes budgeted per input byte. So `kStagingSize` drops to `kChunkInput * 6 + 1`, and the comment has to say this. Because the binary path gets cheaper, I am also lowering `kTextEscapes` to `kChunkInput / 16`, so that chunks with fewer escapes already switch to it. This is probably worth measuring.

The table has to be declared next to `kQPLiteralTable` and defined in the tables source. A test should check every entry against the literal table: '=', the upper-case digits and 3 for escaped bytes, and the byte itself with 1 for passing bytes.